When a replaced look-alike file sits on an SMB share and something else still has it open, such as a preview loader reading it, removing it fails and the old file is left behind next to the new one. On import the failure is silent. When replacing forms on a share it only logs a warning. On SMB this refusal is usually brief, because the reader lets go within moments. Removing the replaced file should therefore survive that short hold, and it should give up cleanly when the file stays held, so that duplicates don't pile up on shares.

Two places remove a replaced file today. ImportFileCopyRunnable::removeReplacedLookAlike calls ::unlinkat on the old name relative to the open folder and ignores the result, so a failure leaves the old file there with no trace. ShareTarget::removeOtherForms uses QFile::remove and warns when that fails. On an SMB mount, unlinking a file that another handle still holds open fails with EBUSY. Neither path tells that apart from a real failure, and neither waits for it to clear.

I want one helper in the AtomicFile namespace, remove(dirFd, name, busyMs). It takes a folder fd so the import code can keep removing relative to its open folder, and AT_FDCWD works for a full path. It retries unlinkat only while errno is EBUSY, pausing briefly between tries, and stops once busyMs has passed. Any other errno fails at once, because retrying ENOENT or EACCES would only delay. Making QFile::remove loop instead would leave the import path, which works by fd, without the fix. The default budget is a few seconds. The helper sleeps, so it must never run on the GUI thread, and I'll say that in the header. It probably fits both callers, since they run off the GUI thread, but I still need to check that for ShareTarget. The import caller now also logs a warning when removal fails, matching ShareTarget.

The test needs a real SMB share, so it uses SmbShare. It writes a file there, opens a reader handle, and first checks that a plain unlinkat really fails with EBUSY. Without that check the test could pass without ever exercising the busy case. Removal then runs on a thread. In one row the reader closes after a short sleep, and removal must succeed and the file must be gone from the served folder. In the other row the reader holds on past a short budget, and removal must return false with the file still present.